Files that write decimal commas inside quotes, such as a line `"100,5";"71,5"` under a quoted header, are not refused with the usual "decimal commas are not supported" message. Unquoted decimal commas already get that message. The reader should refuse the quoted form the same way, naming the offending number without its quotes, so users know to switch to decimal points. Free-text notes that happen to contain a decimal comma, like a quoted `"Woofer, 1,5 m away"` line before the data, must still be accepted as notes and not refused.

Today the decimal-comma check, `DecimalCommaWord`, runs only inside `ReadData`. So it only applies once `ReadLine` has decided a line is data, and that decision depends on whether the first of `Columns(line)` reads as a number. A line whose first field is a quoted `"100,5"` probably does not reach `ReadData` as a clean number, so it is handled some other way and never gets the decimal-comma message. The word is also quoted as-is in the message, so a quoted word would carry its own quote characters into the text.

I'll move the check into `ReadLine`, ahead of the `startsWithNumber` classification. That way any line written with decimal commas is refused however it would otherwise be classified. I'll wrap the word in `Unquote` before `Quoted` so the message names `100,5` cleanly. Running the check that early exposes notes and headers to it. A note like "Woofer, 1,5 m away" has a comma alone between digits in one word, so it could be mistaken for data.

To prevent that, I'll require the first two words to look numeric before the comma analysis proceeds. A numeric word here means only digits, signs, point, comma, exponent letters and the double quote. Header lines like `frequency;raw` fail that test, as does a note starting "Woofer,". A line like "1,5 m away" fails too because "m" is not numeric. Comma-separated data such as "1000,72.5, -45" is still rejected by the existing one-comma-between-digits rule. Tests should pin down two things. The quoted semicolon file must be refused at line 2, with the message naming `100,5`. A quoted note with a decimal comma before ordinary data must still be accepted with both points.